Started from a file manager's "Open with", or as `relivox a.xyz b.zip` in a shell, the program ignores the files it is given. It opens an empty window, and the user then has to find the same files again through "Load XYZ". Files named on the command line should be loaded at start-up, in the order given, exactly as if they had been chosen in the dialog. `--help` and `--version` should work without a display, and an unknown option should be reported as a usage error. All of this needs an end-to-end test that proves the files really load, and in order.

Today `main` calls `MainProgram()` with no arguments, and the command line is thrown away. I am making `MainProgram` take `argc`/`argv`, parse them with `ParseProgramArguments`, and handle help and version before `StartMainProgram`, so neither needs a display. A usage error returns 2. For each named file one load job is queued through `QueueFiles`, the same path the Open button and dropped files now share. That keeps the order identical to the dialog's.

I can't easily test this through the real program: it only ends when someone closes the window. The test driver, which runs fixed scripts around `StartMainProgram`, gets a new `open` mode. It parses the arguments after `open` with the same parser. I pass them without the mode word, so `--` and the file list are handled exactly as the program sees them.

To show the order, I wrap the converter face. I copy `App().core->face`, keep it in `gWindowFace`, and replace only `status` with a function that prints "status <text>" and then forwards to the original. Status calls come from the worker thread, so I flush after each line. Once the files are queued, a detached thread waits in `WaitForIdleWorker`, prints "loaded <tile count>", and closes. Starting that thread only after queueing matters: started earlier, it could see an idle worker before any job existed. The document opener is stubbed with `Ignore`, as the other modes stub their choosers, probably so nothing external gets launched. The usage message gains the new form.

The test loads `a.xyz` and a zip holding `b.xyz`, with a `--` between them. It checks that "status Lese a.xyz" appears before "status Lese b.xyz" and that the output contains "loaded 2". Against the real binary it checks that `--help` prints the usage line with no display, `--version` prints "relivox …", `-x` gives status 2 with "unknown option -x", and that files keep the program running until a timeout.